Several C++ sources, including the image decoders and the test support helpers, are not laid out the way the project's formatter now wants. Includes are out of alphabetical order, and long expressions are wrapped at a narrower width than the current column limit, or wrapped in awkward places. Every run of the formatter therefore produces unrelated churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this test support file, the include block puts "WallpaperWork.h" before "TestSupport.h", which breaks alphabetical order after the file's own header and "ProcessUtils.h". The FakeProcesses constructor wraps the path for _root inside the parenthesised string concatenation. The gsettings script literal in FakeDesktop hangs its continuation lines off its own first string literal, after the "gsettings" argument. In the JXL and AVIF decoders, calls such as JxlSignatureCheck, the unique_ptr built from avifDecoderCreate, and the JxlDecoderImageOutBufferSize condition are split across lines. They would now fit on fewer lines under the wider limit the formatter probably uses.

I am not hand-tuning these spots one by one. I will run the formatter over the affected files and keep exactly what it produces, so the next run leaves them alone. That means sorting the includes and rewrapping the _root expression to break after the `/` operator. It also means moving the concatenated script strings under the first argument, and joining or re-breaking the decoder lines as needed. Hand edits that only look close would still drift on the next format. Other sources probably need the same pass, and I should check that whole tree is clean, not just these files.

Nothing semantic may move. The shell script text for the fake gsettings, the temp directory names, and every decoder condition have to stay byte-for-byte equivalent. Only the whitespace between adjacent string literals changes. Reordering the includes must not expose a hidden dependency between the headers. No new test is needed. The existing image and desktop tests should build and pass unchanged, and a formatter check over the tree should report no differences.